If someone pastes text containing a line break into one of the six auxiliary heading boxes and saves, that break should not get into the headings file. The file holds six headings, one per line, and every account shares them. A stray break inside one heading would probably split it across two lines, push the later headings down a line, and lose the last one. A pasted break should stay inside its own heading's line. Each carriage return and each line feed should become a blank, so the headings file always keeps six whole lines.

Saving the headings writes each box's text followed by "\r\n". Reading them back keeps the first six lines and drops any extra, as the existing check with eight numbered lines shows. So any CR or LF that gets into a heading's text probably goes to disk unchanged. That one heading then becomes two lines, and what is read back no longer matches what the user typed, for every account. The simplest fix that keeps the file format is to turn each CR and each LF into a single space, either when the heading is edited or when it is saved. I am not collapsing a CRLF pair into one space, because then the stored text would depend on which kind of break was pasted. With one space per character, "Roof\r\npitch" becomes "Roof  pitch". Before choosing where to put the replacement, I still need to check how the heading widgets handle pasted multi-line text. Doing it at save time would cover both pasting and setting the text from code.

The test should use a real paste, not setText. It puts "Roof\r\npitch" on the clipboard, makes the screen the active window, clicks the fifth heading, presses End and then Ctrl+V. Keyboard input only works if the window is active and the box has focus, so I assert both before pasting. The heading then ends up as "Heading #5Roof  pitch", with the pasted text added after the existing text.

The test should pin down two things. First, the exact bytes of the saved file: still six "\r\n"-terminated lines, with the fourth edit kept alongside the new one. Second, that ReadAuxHeadings returns the shown list with both replacements applied. The existing checks that no backup is left behind and that eight lines are cut to six stay as they are.